The backup/restore window builds its whole layout in the constructor: caption, client size, every frame, label, text box, button and progress bar with hard-coded twip coordinates, plus a block of click connections. That layout data is hard to read, review or adjust, and it drifts from how the other forms are being defined. The window should get its layout, captions, initial visibility and enabled states and its button wiring from the project's form description, with the same look and behaviour as now, so layout edits no longer mean editing C++.

Right now the CopyFile constructor does everything by hand. It sets the caption "Yedek Oluşturma / Geri Yükleme", sizes the client area to 7320 by 5280 twips and fixes it, then builds three frames stacked at the same spot: yedeklefrm for taking a backup, yuklefrm for restoring, and a plain panel geriyuklefrm holding a bold yes/no question. Below them come ProgressBar and the warning frame FrameFendrixon1 with two labels. Nine BvButton Click signals are connected one by one to their CopyFile slots. Only txtAlert's change hook sits outside the layout work.

The need comes from this being layout data written as code. Every position, caption and tooltip is a literal in a constructor, so a small visual fix means recompiling and reading through calls like ui::button with seven or more positional arguments. Other forms, such as ayarlar, veresiyeekleode and kasa, are moving to a loader that reads the form from its description, and this window should follow. I call ui::loadForm(this, …) with the members the class keeps pointers to, each passed with PV_FORM_MEMBER so the loader fills the pointer by object name. Purely decorative labels such as Label1 through Label6 have no member and do not go in the list.

I could keep the ui:: helper calls and just tidy them, but that leaves the layout in code and this form different from its neighbours. A shared description also removes the need for form-local helpers. The other files drop helpers like makeTotal and descriptionPanel for that reason. The member list is the smallest contract the constructor still needs.

The details that are easy to lose are the ones the description now has to carry. Command3 starts disabled. VornXPButton4 starts hidden and sits on exactly the same rectangle as btnKapat. yuklefrm and geriyuklefrm start hidden, so only the backup frame shows at first. Label3 is bold. MyButton7 and MyButton3 carry the "GÖZAT" tooltip with the balloon tooltip type. The window keeps its fixed size. If any of these is missing, the frame-swapping logic elsewhere in the class will show the wrong buttons or let a restore start before a file is picked. The Turkish captions, including the leading space in " Kapat", have to match exactly.

The explicit connect calls go away. That only holds if the loader wires each button's Click to the matching slot named after the button, such as MyButton7_Click and Command3_Click. I need to confirm that it does this for all nine: MyButton7, Copy, VornXPButton3, VornXPButton1, VornXPButton2, MyButton3, Command3, btnKapat and VornXPButton4. If it does not, those connections have to come back. The form description for CopyFile has to exist and be packaged wherever the loader looks. The FormLoader header is included, and the ui:: control headers probably stay for the members' types.

A test should build CopyFile and check that every listed member is non-null and parented where expected. It should check the caption and fixed size, and the starting states: yuklefrm, geriyuklefrm and VornXPButton4 hidden, Command3 disabled. It should click each of the nine buttons and check that its handler runs, for example that VornXPButton3 and btnKapat reach their slots. A missing or misnamed object in the description should fail loudly rather than leave a null pointer behind.